When an image control paints its bitmap in custom draw mode, the bitmap's pixel-combine handler is application code. That handler can free the control, and its form, bitmap and paint buffer go with it. Painting then keeps going: it draws more tiles, writes rows into freed memory and unlocks a bitmap that no longer exists. The result is crashes or memory corruption. Painting should stop cleanly at the next row once the combiner frees any of these objects, and it should touch nothing that has gone.

Today TCustomImage32::PaintBitmap takes a scoped TBitmapLock on bitmap_. It then calls bitmap_->DrawToRect either once or in a tiled loop that reads dest->Height() and dest->Width() on every pass. The code assumes the control, its bitmap and dest all outlive the call. In dmCustom mode, though, DrawToRect runs OnPixelCombine, and that handler can free any of them. After that, the loop conditions read a freed dest, bitmap_ is read through a freed control, and the lock's destructor unlocks a freed bitmap.

The row writer is being taught to watch the bitmaps it draws and to end the transfer before its next row once one is freed or resized. DrawToRect likewise skips dst->Changed() when the destination has gone. In this method I keep the three alive flags: the control's own, the bitmap's and dest's. I copy bitmap_ into a local before drawing, so nothing is read through a possibly freed this. Each tiling loop stops as soon as any flag drops. I replace the RAII lock with an explicit Lock and an Unlock guarded by the bitmap's flag. A scoped guard would unlock unconditionally, and I'd rather not give it a weak reference just for this. The existing guard against r.Right or r.Bottom at or below 0 stays as it is.

Edge cases: the combiner may free only dest, so the bitmap still has to be unlocked. It may free only the control, leaving the bitmap owned elsewhere. Or it may free everything. Tests should free the control from within a combiner in both tiled and single-draw modes. They should check that no further tile is drawn, that no freed object is touched, and that the bitmap is unlocked whenever it survives.